The controls describe their parts with a separate integer rectangle type (IntRect), while the canvas and the rest of the drawing code use the graphics Rect. Painting the scroll bar therefore means converting thumb and arrow rectangles from one type to the other on every call, and the same duplication shows up in the combo box, drop-down, panel, slider and track bar models and in their tests. We want a single rectangle type used throughout, so geometry computed by the models can go straight to the canvas, with no conversion helpers and no second way to spell a rectangle.

Today the scroll bar painting file keeps a local FromIntRect helper that copies left, top, right and bottom from an IntRect into a Rect. PaintScrollBarDefault uses it for the thumb and both arrows before calling DrawStatePart and DrawArrow. DrawArrowPicture takes its destination as an IntRect, and ComposeThumb holds a reference to v.parts.thumb as an IntRect only to read Width and Height. All of that exists because ScrollBarParts stores IntRect while Canvas speaks Rect.

The fix is to make the model types themselves hold Rect, not to add more adapters. ScrollBarParts' thumb, arrows and track become Rect, which PlaceThumb builds directly. ComboBoxParts, the skin geometry, DropDownInput and DropDownRect, PanelModel's default rectangles, the slider's ThumbRect and the track bar's Track all switch too, and their headers include the graphics geometry header instead of the int_rect header. Once the parts are Rect, FromIntRect has no callers and goes, DrawArrowPicture takes a Rect destination, and the a1/a2 locals simply copy v.parts. Semantics must match: both types are left/top/right/bottom, and Width, Height, IsEmpty and the member names are used unchanged, so no arithmetic moves. IntRect's FromSize maps to Rect::FromOriginSize; the skinned-regions test also uses Rect::FromBounds with origin and size arguments, so that call moves to FromOriginSize as well. Any remaining IntRect users, and the int_rect header itself, still need a check.

Tests only change types: the spin button layout, panel defaults and combo scroll bar track expectations compare against Rect with the same numbers, and the form scroll bar thumb is held as a Rect, which pins that the migration changed nothing. Some test fixture and golden includes move to tests/support in the same sweep, so those paths need updating.